A TIFF whose pixels sit in one large strip is costly to read today. If the strip is past the buffer limit, the decode gives up with TooLarge, even when the picture itself is reasonable. If it is under the limit, the whole strip is held in memory beside the picture. Such strips should decode at a modest, bounded memory cost. A small file that declares a huge strip should be reported as damaged.

Right now `forEachRow` takes `TIFFStripSize`, returns TooLarge when the strip or `line * rps` exceeds `kMaxBufferBytes`, and otherwise allocates a buffer for the whole strip. A strip can carry far more samples per pixel than the picture keeps, so the strip alone can dwarf the output. Even a strip the size of the picture doubles the cost of reading it. A few bytes declaring a huge single strip therefore end in TooLarge rather than Corrupt.

My plan is that above a fixed threshold of 16 MiB, I read contiguous strips one row at a time with `TIFFReadScanline` into a buffer of one `line`, and hand each row to `use`. A read failure becomes Corrupt, since a truncated file cannot supply the rows. Smaller strips keep the whole-strip path, so the usual case is unchanged. Rows are read in increasing y, which scanline reading needs for compressed strips. I exclude separate planes, because scanline reads there need a sample index per plane. I also exclude YCbCr, because libtiff probably cannot read subsampled data by scanline. Those two cases stay on the existing checks. The tests should pin the huge-strip fixtures, including the one with 32 samples per pixel, to damaged. A valid large-strip file should still decode identically.